When the settings folder cannot be written, registering the drawing library at start-up fails with no message, and the user only finds out later that changed settings were not kept. The program should still use the library for this session but tell the user plainly that settings changed now will be lost when it ends. Also, a fresh program reset should forget any failure reported earlier.

Today the start-up code in main calls classserver::RegisterServerLibrary directly and ignores its result. The class server now keeps a registration for the running process even when the store cannot be written, and it returns kSELFREG_E_CLASS in that case. So the library still serves this session, and the only thing missing is telling the user. I'm putting a RegisterDrawingLibrary helper here, next to ResetProgram, and main will call it instead. The helper raises an information MsgBox that names SettingsFolder() only on kSELFREG_E_CLASS. Any other result returns quietly, as the plain call does now. I pick vbInformation on purpose. Failure boxes, meaning the alert style or a critical or exclamation icon, now set the process-wide failure flag, and that flag changes the unattended exit code. This case is not a failure of the run.

For that same reason, ResetProgramData has to call ResetFailureReported. Otherwise a reset would carry an earlier failure mark into the fresh state, along with the forms and runtime it already clears. For tests, I want to check that an unwritable folder produces only the information box and leaves FailureReported false, and that a reset clears the flag.